The signed-in user name shown in the status output and sign-out messages comes from a global settings store, not from the running agent's own settings. The name shown should be the one belonging to the agent the listener or control request serves.

Today stored_user_name() takes no arguments and reads a process-wide store through settings_store(). The headless platform calls it in carry_out_remote_sign_out and in the status branch of answer_control. The desktop agent calls it in rebuild_menu, show_status, sign_out_without_asking and control. Each of these callers already has an Agent on hand: listener.agent() in the remote sign-out path, the agent argument in answer_control, and _agent in the desktop agent. read_scale_and_print already takes that agent, so the agent is clearly the intended owner of per-session state. The global lookup can disagree with it.

I'm giving stored_user_name a const Agent& parameter and reading agent.settings() instead. I'm not keeping a defaulted overload, because that would let the global lookup quietly survive. The null-store case still returns an empty string. The name is still read under the store's recursive mutex. Every caller changes in step.

A test should give an agent its own settings holding a known UserName. It should then check that the status text and the sign-out message show that name. It should also check that an agent with no settings yields an empty user.